COMPLEV does more work than it needs to in several common cases. A small cutoff, where the caller only wants to know whether two strings are within a few edits, still pays for a full table or bit-vector pass. Remainders of up to 32 bytes run a cell-by-cell programme, and a shorter string of up to 64 bytes is handled like the general case. On long strings whose edits are spread out, the band is widened step by step through several failed passes. I want these cases faster. Every route must still return exactly min(distance, cutoff), and memory refusal must still be reported the same way.

After the shortcuts, fncomlev currently picks one of two routes. If the longer remainder is at most kShort, it runs the banded two-row programme, `levenshtein`, on stack rows of int32 cells. For case-insensitive calls it first copies both strings upper-cased. Anything longer goes to `bit_parallel`, which numbers the bytes through `map` and takes scratch memory. There, a single block goes to `one_word` and several blocks go to `banded_blocks` over a band that starts at kFirstBand and doubles after each failed pass. The cutoff only bounds the band and ends the pass early once every cell reaches it. Even a cutoff of 2 still computes a band for every byte of b when the strings are within it.

For cutoffs of at most 4, I will use the mbleven idea. Distances below the cutoff are then at most k = cutoff - 1 ≤ 3 edits. Every alignment within k edits corresponds to a sequence of exactly k operations (skip a byte of b, skip a byte of a, or skip both) in which skips of b outnumber skips of a by q - m. A constexpr table can list those sequences for each k and each difference. Each walk pairs equal bytes, spends the next operation at a mismatch, and gives up with k + 1 once no operation is left. I stop as soon as the best cost found is at most q - m, because nothing can do better. The edge cases are these. When q - m > k, the answer is k + 1 straight away. When k is 0 (a cutoff of 1), the answer is 0 only if both remainders are empty. Case folding compares through `up`, so no copies are needed. This route allocates nothing, which matters for the memory tests.

Next, for m ≤ 64 and any q, I drop the two-row programme entirely and use one machine word. I index match vectors by the byte itself, upper-cased when case is ignored, instead of going through `map`, which saves building the numbering. The table has 256 words. For tiny strings (m + q < 128) I clear only the entries that a and b can reach, instead of memset-ing all of it. I make `one_word` a template over an eq functor and a Check flag. When cutoff > q the cutoff can never be reached, so the per-column early exit is compiled out. The top-bit test becomes a shift by m - 1, so nothing is precomputed.

The memory behaviour needs care. The old code needed no memory at all for q ≤ kShort. To keep that, the 256-word table lives on the stack only when q ≤ kShort. For longer q it comes from task scratch, as every programme over such remainders already does, so a refused allocation is still FNC_RC_NOROOM. A 40-by-40 pair with no cutoff must therefore report NOROOM under refusal, and "abc"/"abd" must still succeed. I will move the alignment trick into a small `word_block` helper, because two routes now use it. With the old path gone, `levenshtein`, `min3` and kOutside go too, and the header comment has to describe the new routes.

For the multi-block route, doubling blindly wastes passes when the distance is far above the band. I will give `banded_blocks` an optional `reached` pointer. When it is set, the pass skips the early exit, runs to the last column, and reports the unclipped last cell, which is the cost of the cheapest path inside the band. The next band is then max(2·band, reached + 1). I pass the pointer only while k < cutoff, so the final pass keeps its early exit.

The tests must show every route against the reference. That means pairs a few edits apart at every cutoff from 1 to 10, which crosses the small-cutoff boundary at 4. Lengths should reach well past 64 so both the one-word and the blocked routes run. The pairs need trailing blanks, leading blanks under L, and case differences under I. The upper and ltrim helpers should become shared functions so that this new test can use them. The memory test also gains the 40-by-40 case.